The desktop-and-catalogue utilities also answer "who is the logged-on user" through POSIX calls, so they drag platform headers into code that should stay portable. The user-name lookup should live with the other platform-specific helpers, and callers should keep getting the same answer.

Right now the utilities source includes pwd.h and unistd.h only for GetWindowsUserName. That function calls getpwuid(getuid()), returns pw_name decoded with fromLocal8Bit, and falls back to the USER environment variable. It also still includes storage/questions.h, which is moving to base. I am relocating the function into a platform unit under base, declared in its own header with the same name and signature. The utilities header then includes base/platform.h, so existing callers still compile without edits. I do not want to rename it, even though "Windows" is misleading here, because that would ripple through every caller.

This source then drops the POSIX includes and switches to base/questions.h. I still need to check that nothing else here relied on unistd.h. A test should pin two things. The moved function should return the passwd name when one exists. When there is none, it should return the USER value.